When another program, such as pelanctl, changes a device's profile list file while the device page is open, the profile panel does not notice. The combo box keeps showing stale profiles, and the page stays on a profile that may no longer be the selected one. The panel should pick up outside edits to the list file on its own. It should show the new list, and it should move the page to the newly selected profile when the selection changed. That keeps the GUI and the command-line tool in agreement.

Right now the panel mirrors its ProfileList only when the user acts through it. initProfileList loads the list once, and after that nothing reloads it. The panel has no way to hear about changes made on disk by pelanctl, so a rename, add or selection change made there stays invisible until the page is rebuilt. I want the panel to watch the user device folder once it is bound. I'll do that in initProfileList, only when the combo exists. The watcher's descriptor goes to a QSocketNotifier, so the event arrives on the Qt loop without a timer. Polling would also work, but it wastes wakeups and adds lag.

The header only forward-declares FolderWatcher and QSocketNotifier, which means the constructor and destructor must move out of line so the unique_ptrs can be destroyed with complete types. When notified, I read the changed names and react only if the list file is among them. Our own saves also trigger the watcher. So I compare items and the selected index before and after profiles_.refresh(), and I do nothing when both match, unless the result is Rebuilt. If the watcher has no valid fd, I skip the notifier quietly. Rebinding resets the notifier before it replaces the watcher.

The panel must not decide page behaviour, so it takes a list-changed handler. The page binding sets that handler to show the refresh result and to call takeSelectedProfile when the current profile id differs from the model's profileName. Tests should check three things: our own saves cause no handler call, an outside selection change moves the page, and changes to unrelated files in the folder are ignored.